Damaged-mp3 warnings today give only a byte offset and say "frames of silence", so a listener cannot find the spot in the audio or tell how much was lost. Each warning should also give the playback time (m:ss.cc), the seconds of silence put in, and why the frame could not be decoded.

Right now mp3_damage_report holds a byte offset (`from`), a count of silent frames, and the granule_only and ends_inside flags. mp3_input_state tracks `delivered_any` and the left-out counts, but nothing about time. So close_report can only print offsets, byte counts and frame counts. To print a time I need two things. The report needs the number of stream frames in front of its first frame, and the input state needs a running count of frames handed to the caller plus the length of one frame in seconds. From those, time is frames times frame_seconds, and silence is frames times frame_seconds, or half a frame when granule_only. I derive time from a frame count rather than from summed samples because a frame-count field like frames_out fits the report's frame-based bookkeeping. The report also needs the reason for its first frame. It copies the item's mp3_silence_reason, which defaults to zero, and zero falls to the "main data missing" text.

Beyond these fields, the code that reads items has to set first_frame from frames_out when a report opens and copy the item's reason. frame_seconds has to be set from the stream's frame size and rate, and frames_out counted up as frames are delivered. The rest needs a closer look. The tests that parse these warnings have to match the new wording, including the time and reason text. They should pin down a known time for a known frame index, and they need to cover stray bytes that skip no frames, which report "no audio lost".